Writing report lines that carry numbers costs more than it should. Each "%d", "%ld", "%lu" and "%lf" value on the plain formatting path goes through a general byte-copy call, and every double is rounded with full 128-bit arithmetic even when the value is ordinary. On top of that, every line written through write_fmt copies its argument list twice, even when the line fits the stack buffer. The output must stay byte-for-byte the same, including rounding ties and lines longer than LINE_SIZE, and lines passed in as a caller's va_list must still be written whole.

Today put_decimal builds its digits backwards into a 24-byte array and hands them to put_bytes with their exact length. put_double does the same in a 32-byte array, after rounded_millionths has turned the double into millionths. That rounding forms the product m * 15625 as an unsigned __int128, then works out the quotient, the remainder and the half in 128-bit arithmetic, and rounds half to even. The output is correct. The cost is a variable-length copy for every number, plus 128-bit shifts and subtractions for doubles whose shift is well under 64.

For the copy, I want a single fixed-size memcpy that the compiler can inline. I'll give both builders one work buffer laid out the same way: the text ends NUMBER_END bytes in, and NUMBER_SPAN bytes follow, so a 32-byte read from the start of any number stays inside the array. The longest text is 22 characters: a minus sign, up to 14 integer digits for millionths up to UINT64_MAX, the point, and six decimals. Integers are shorter. When the output still has NUMBER_SPAN bytes free below size - 1, put_number copies all 32 bytes and advances the length only by the real count. The extra bytes fall past the text's end, where the next piece or the terminating NUL overwrites them. Otherwise it falls back to put_bytes. I still need to check that plain_output always writes its NUL at the final length, and that size is never 0 here, because then size - 1 would wrap.

For rounding, a shift from 1 to 63 lets me split the product into two 64-bit halves. The quotient is low >> shift OR'd with high << (64 - shift). The remainder and half fit in one word, and a nonzero high >> shift means the result does not fit 64 bits. A carry past UINT64_MAX is refused the same way. A shift of 64 or more stays on the existing 128-bit path. I'm keeping that path rather than replacing it outright, because it already covers every shift and the fast route only has to agree with it. I should confirm that the code reaching the product never has a shift below 1, since the helper reads shift - 1. I also need to confirm that the refusal matches how the 128-bit path handles a quotient that overflows, which it probably does.

In the line writer, write_fmt currently just forwards to vwrite_fmt, which makes two va_copy copies up front for every line. I'll have write_fmt format once and, only for a cut line, start its own list again and pass it to a long-line helper. That helper copies the list once and uses the two lists for measuring and then formatting. vwrite_fmt cannot restart the caller's list, so it copies once for the first attempt and hands the untouched original to the same helper.

For edge cases: the fast copy must never kick in when fewer than NUMBER_SPAN bytes remain. Its leftover bytes must never show up in the final string, whether the output was cut or not. Negative zero, INT64_MIN as "%ld", UINT64_MAX as "%lu", and ties such as exact halves of a millionth must all format as before.

Tests should pin numbers written at the very end of a nearly full buffer, so both copy routes are hit. They should cover rounding ties and magnitudes near 2^-17 and near the exact path's limit. There should also be a line passed through a caller's va_list at lengths of 0, LINE_SIZE - 40, LINE_SIZE and three times LINE_SIZE, carrying -7 and 2.5. Each must come back whole as "-7" and "2.500000".